The par tool can only print its text sheet, optionally as JSON or with a short simulation. It cannot write a page of charts to a file. Users want `--report FILE`, with an optional `--sessions`, to write a whole HTML report to that path, with nothing on standard output. When the path can't be written, for example because its folder is missing or the path is a folder, the tool should fail clearly with its own exit status.

Argument parsing already accepts `--report` and `--sessions`. It rejects `--json`, `--lines` and `--simulate` next to `--report`, and `--seed` now counts as valid with `--report`. The sheet also carries the exact `byPay` distribution. So what these tool tests cover is the end-to-end behaviour of the binary. I'm adding two cases to the table of invocations, each expecting exit status 4. The first points `--report` at a path under a folder that doesn't exist, and the message starts "velquara-par: cannot write '/nonexistent/velquara/r.html': its folder". The second passes "." with `--sessions 0`, so no simulation runs before the write fails, and expects "cannot write '.': is a folder". Checking the file before any heavy work is probably what the tool should do, but that still needs a look in the writer.

The positive test writes into the temp directory with a pid-suffixed name, 20 sessions, one thread and seed 3, so it stays quick and repeatable. It pins down four things: exit status 0, empty standard output (the page must not leak to stdout), a file that starts exactly with "<!doctype html>", and text that mentions "20 sessions of 1,000 games". I check the start of the page with rfind at position 0 rather than find anywhere, so stray leading output would fail the test. The test removes the file afterwards so repeated runs don't pile up files.